When a .zendb backup is opened from the file manager (passed on the command line), the program replaces the existing local ledger with it without asking. Afterwards it only reports the result, and it gives no hint of how to get the old ledger back. Opening a backup should first ask the user whether to replace the current ledger. Restores started from the menu should not ask a second time. After a replacement, the message should tell the user how to recover the previous ledger.

In the LoginDialog constructor, when no ledger location is chosen, the remaining arguments go straight to provisionLedger. If the first argument is a backup file, that restores it over ledgerPath() without any question. The only feedback is a message afterwards, which is informational on success and a warning otherwise. This is wrong when the user only double-clicked a file. The menu restores should ask before they restart the program with the backup path. The tests expect that restart to carry " --restore-asked" after the quoted path. So I strip that marker from the arguments. If it is absent and the first argument has the ledger extension, I ask through confirmRestoreAtStart, which lives in RestoreQuestion. If the user declines, I drop that argument so provisionLedger opens the ledger as usual.

I check whether a ledger already existed before provisioning. Only when something was really replaced does the success message get the pointer to "从自动备份恢复…". A first-time restore into an empty location keeps the plain text, because nothing was lost. The constant kRestoreAskedOption and the question helper are probably shared with the menu code that builds the restart arguments. That code, and the server-ledger path, which the tests expect to keep the old data among the automatic backups, still need checking. Tests should cover these cases: a command-line backup with a "no" answer leaves the ledger untouched, a "yes" answer restores it and mentions the auto-backup menu, and the marker suppresses the question.